The set-up rules for the Pelmora component work on a copied snapshot of the set-up state. Each public method then has to remember to copy the result back. When a method forgets, or copies back at the wrong moment, the live fields and what the rules decided drift apart. A host event that runs during a send can then see stale settings.

I want the rules to read and change the component's real set-up fields directly, with no copy-back step. The three output pin values should be one indexed group. Behaviour on error and send paths must stay as it is now.

Today every setter in TPelmora follows the same pattern. It takes a snapshot with SetupSnapshot(), hands it by value to a rule in setup (PWMOptionSetting, DemoOutput, SensorRangeSetting, SensorZeroSetting, SetSignInvert), and gets the changed state back, in an outcome struct or, for SetSignInvert, as the return value. It then calls TakeSetup on that state. Read-only rules such as OutputLine, SetCalibratData and GetSignInvert take the snapshot and throw it away. The pin values live as PinValue1, PinValue2 and PinValue3. ClampOutputParameters has to pack them into a list and unpack them again.

The weakness is that correctness hangs on ordering and discipline at each call site. DemoOutput even carries a comment explaining that TakeSetup must come before the sends, so that a host event during a send sees the demo as it will be. ApplyAcquisitionSetters chains two rules through a local copy and only commits at the end. FallBackFromFastMode copies, fits the length and plan, and copies back. Each of these is a place where a missed TakeSetup would silently lose a change. They also cost a full copy of the state per call.

Instead of keeping the copies and tightening the discipline, I want the rules to take a view onto the live fields. A rule that changes something writes through the view. SetSignInvert then returns nothing, and the outcome structs drop their state member. That removes TakeSetup and the snapshot from every call site. Setup() replaces SetupSnapshot(), and the PWMOption cast goes away because the rule sees the same option type. DemoOutput's ordering guarantee holds by construction: the rule has already changed the fields before the caller sends anything. In ApplyAcquisitionSetters the second rule can read F_.SamplingTime directly, because the first rule has already written it. The pins become a three-element pinValue. ClampOutputParameters then assigns the clamped group in one step, and SendStoredOutput indexes it.

On error paths I have to keep behaviour equal. Before, the outcome's state was committed with TakeSetup before the error was raised. So whatever a rule changed before failing was kept, and writing through the view gives the same result. SensorZeroSetting still publishes no calibration when the fit fails. A host event that re-enters during a send now sees live fields rather than a copy. For DemoOutput that matches the old intent. For OutputLine and SensorRangeSetting the command list is already built before any send, so re-entry cannot change what goes out.

Beyond this file, the setup headers and rule bodies have to take the view type. The acquisition setters and FitLengthAndPlan need to work on it too. StartBoxModel and StartUsbModel reset recordNumber and timeCounter by hand after ResetRunState. I intend to drop that, but I still need to confirm that ResetRunState or the view really covers those counters. Otherwise runs would start from stale counts.

Tests should pin down a few things. SetSignInvert followed by GetSignInvert returns the new value, and out-of-range channels are ignored and read false. ClampOutputParameters clamps all three pins. A host event fired during a DemoOutput send observes the new demo state. A failing SensorRangeSetting or SensorZeroSetting leaves the fields as the rule left them and sends nothing. ApplyAcquisitionSetters sizes the experiment length from the newly set sampling time. The stored-output command still pads the three pins to four characters.